Import currently accepts an exchange line with fewer fields than its kind carries. The missing fields silently take their values from the line before it. Import should refuse any line whose field count is not exactly right for its kind and leave the company unchanged. The import tests need complete lines.

Once import insists on the exact field count, every short line of a known kind that the import tests write by hand becomes a bad line. That includes the three M lines and the G line in the append test, the M line in the "lines of no kind" test, and the good M line in the bad-line test. Spelling out 79 or 29 fields in each literal would bury what each test is about. Instead I want a shared helper in the convert test support that takes the meaningful leading fields and pads them. The target is 8 fields for D, 79 for M, and 29 otherwise, which covers G. It counts semicolons to find how many fields already exist and appends ";0" for the rest.

A plain zero is probably not acceptable in a date field. So where the next 0-based field is 4 or 5 of an M line, or 2 of a G line, I pad with "00001800", the same value the existing lines use. An empty input should come back empty without indexing into it.

The new test should check lines with one field too few and one too many. It should assert the line-61 message and byte-identical company files.